The board test `boardShowsTheScreenPixelForPixel` checks that, with the board open, the primary monitor looks the same as before, outside the toolbar strip. It also checks that every toolbar button lies within the screen. The test does not check that the board window itself covers exactly the primary monitor on the X server. A board that is shifted or sized wrongly can still pass if the screen happens to look right. The off-screen button check also runs only once, at the end, so a layout that settles late can fail the test for no real reason. Both checks should wait for the board to settle, and the test should assert the window's real placement.

Right now the poll handler waits until the board is visible and exposed. It then compares the grabbed monitor, cropped to `picture`, with `before`, and keeps polling while `differing` is nonzero, up to 100 ticks. Only after that loop ends does it walk the `QToolButton` children and collect any that fall outside `primaryScreen()->geometry()`. So the button check sees a single snapshot taken at exit time. If the buttons are still moving into place when the pixels first match, the test records a failure that would have cleared a moment later. The test also says nothing about where the board window actually sits. Matching pixels only prove that something shows the same image. They do not prove that the board's outer frame is exactly `monitor`.

My plan is to make placement a first-class condition. On each tick I read `probe.outer(Window(board_->winId()))` into a new `boardPlace`, which is the window's outer rectangle as the X server sees it, not Qt's own idea of its geometry. That is the honest source, because Qt's cached geometry can disagree with the window manager. I move the button scan into every tick, clearing `offScreen` each time so a stale entry never survives a later good tick. The loop then keeps polling while any of the three conditions fails: pixels differ, `boardPlace != monitor`, or a button is off screen. Waiting on all three makes the test wait for the board to settle instead of failing on a transient.

Since the loop now waits on more conditions, I raise the tick cap from 100 to 250, so 20 ms ticks give about five seconds before giving up. The screenshot under `QUMO_BOARD_SHOTS` and `SpeedButton1Click()` still run once the loop exits, so the board closes either way and `Timer1Timer()` returns. I also shorten the off-screen message to the name and position, dropping the screen rectangle, which is now implied by the placement check.

After the loop I add `QCOMPARE(boardPlace, monitor)` ahead of the pixel comparison. A misplaced window then reports the geometry mismatch directly, rather than showing up as a confusing pixel count. The pixel and off-screen assertions stay as they are.